The error messages about the national NFS-e system are terse and technical, for example "Servidor da NFS-e respondeu HTTP 502". Users can't tell what happened or what to do next. Each message should say in plain Portuguese what failed, whether the note is now uncertain, and whether to retry or check the data.

Today the send path in corpo_do_envio throws ErroComunicacao("Servidor da NFS-e respondeu HTTP " + status) for a 5xx answer without JSON. Other variants produce "sem a resposta da API" or a bare "HTTP 400: ..." when the refusal has no error list. Nothing tells the user that an uncertain note is checked again before any resend, or that a refusal means they should check the data and the certificate. I want one shared phrase for the uncertain outcome, reused by the 5xx, proxy-page and empty-acceptance cases. Refusals without a reason get their own helper, which the tests can call directly instead of copying the long text. The query and download failures get matching "try again in a few minutes" wording.

In this lote test, the first history entry's detalhe is checked with starts_with. Its prefix has to become the new 502 text, "O sistema nacional da NFS-e falhou ao receber o envio (respondeu HTTP 502)". The assertions about situacao "incerta" and the resend block should stay the same. The API classification tests and the UI test for the verification message need their expectations updated to match.